The space scan only lists the direct children of the chosen folder with their total sizes. To see what makes a large subfolder large, the user has to start a new scan of that subfolder and wait through a second walk of the same files. The results should keep enough of what the walk saw that any folder inside can be opened and listed at once, with the same sizes, completeness marks, identities and scope notes. The notes should also stop mentioning cloud-only files on platforms that have none, and use the platform's own word for the trash.

Today `scanSpace` walks the folder once but keeps only per-worker `ChildTally` maps keyed by the top-level name. Each map holds a byte sum and a `TreeDigest` fed with the path inside that child. Depth-one entries go into `tops`. Direct children that are mount points of other file systems come in through the problem callback and go into `mounts`. Any problem under a child puts that child's name into `gaps`. After the walk, the entries are merged per child, sorted by size, and up to two notes are added: one on skipped symlinks when any were skipped, and one explaining logical size. Then `scan.finish(false)` adds the walk notes. Everything below depth one is folded into the child's total and thrown away. That is why drilling down costs a new walk.

I want the walk to record the whole tree instead. A recorder object takes every visited entry, every ignored entry, every problem, and a new signal from the walker that a folder's listing has finished, with a flag saying whether it finished completely. That per-folder flag is what makes completeness local. With only the old `gaps` set, I could tell that something under a top child failed, but not which deeper folder is short. So `FolderScan::walk` gets an optional `onFolderListed` callback and passes it through `m_options`. After the walk, the recorder builds a tree, and the root level becomes the result. Deeper levels are then served from the same tree. Building it can take a moment on large folders, so I set the sampler phase to "正在整理统计结果" and flush it first.

The tree has to produce each level's scope notes itself, because a level deep inside needs the same walk notes as the root. So I lift the note-building out of `FolderScan::finish` into a free `addFolderWalkNotes` that takes the directory, home, report, ignored count, visit limit and time limit as plain facts. `finish` then just calls it. For the same reason `modifiedDetail` becomes public and takes nanoseconds rather than a `Fingerprint`, so tree rows can reuse it. While I am in here, the leading note should only promise to skip cloud-only files when `hostRulePlatform()` is macOS. The trash note should go through `trashWorded`, so the wording follows the platform vocabulary.

There are edge cases to carry over. The old code trusted the tree digests only when the report showed no special files, no dataless files and no loops. Otherwise it fell back to `fingerprintPath`, keeping the result only when its device and inode matched. The tree needs the same rule, probably applied per folder. Mount points of other file systems must still appear as folders that were not entered, with incomplete size. Ignored paths must still be skipped along with their children, and the tree is told about them, probably so it can count them per level. Symlinks were previously skipped at depth one with their own note. The tree's handling of link names, and whether the logical-size note and coverage now come from the tree, still need checking against its code. `scanSpace` no longer calls `finish`. When the walk returns nothing, I just return the scan's result as before.

Other code probably has to change too. The walker's `measureChildren` duplicates the old per-child summing, and with the tree it looks unused, so I expect to remove it after checking its callers. The headers for the new types and the notes function need declaring. The model side probably gets a way to show a deeper level. Test fixtures also need a way to build a space result from a list of files.

Tests should pin down several things. Each folder's bytes should match `du -sbl`, which counts apparent sizes with hard links counted in every place. The rows of the root level (path, bytes, completeness, detail and kind) should match what the old listing gave. A combined fixture should lock one folder and mount others, to show that incompleteness is marked on exactly the folders affected and on their ancestors, and that mount points are listed but not entered.